When the desktop accepts an address but the program it starts then fails, for example because a handler names a browser that isn't installed, nothing happens on screen. The person is left waiting. They should get the same "Nothing on this computer could open …" alert they already get when no program takes the address, and they should get it once the failure is known.

Right now Application::openURL hands the address to the platform's urlOpener and trusts the boolean it returns. Only a false result leads to the log line and the notOpenedTitle alert. A handler that the desktop starts and that later exits with an error still counts as success, so the person gets no feedback at all. The cause is that URLOpener::openURL has no way to report a failure that arrives after it has already returned true. Blocking until the program exits would freeze the UI, and a browser may legitimately keep running, so waiting on it is not an option.

My plan is to give openURL a callback, called at most once on the main thread, for a failure after starting. I'll keep a one-argument overload so existing callers need no change. Both failure paths should share one lambda that logs the address and shows the alert, with different log wording for each path. The lambda runs later, so it has to capture the address by value. Every override needs updating, the test RefusingOpener included. The headless opener needs a switch that posts the callback to the run loop. The test should check that opened() still records the address and that no alert appears right away. After the run loop turns, exactly one alert should appear, with the same message as before.